The month-stem calculation (first month stem plus the sector's offset, wrapped past 10) is written out by hand in both the classic and precise casting paths. Separately, two files each define their own identical four-pillar stem/branch structure and copy between them. These should share one definition, so the two methods cannot drift apart.

Today the classic cast in CastPillarsAndLuck and the precise PillarsAt each compute the month stem themselves: FirstMonthStemIndex(yearStem) plus sector.stemOffset, then subtract 10 if the result is over 10. The pillars header already declares FirstMonthStemIndex and MonthSectorOf, so that header is the natural home for a shared month-stem function beside them. The wrap stays exactly as it is: subtract 10 once when the sum exceeds 10. Similarly, the casting code has a private PillarSlots struct, while the precise header has an identical PillarIndices. That forces CastPrecisePillarsAndLuck to copy field by field.

I'll move PillarIndices into the pillars header and have the precise header include it. I'll drop PillarSlots and let CastPreciseMoment write straight into the caller's slots. The loop then only writes pillars, and luck periods read slots.stem[1] and slots.branch[1]. A test should check that the month stem from the function matches the old inline arithmetic for every year stem from 1 to 10 across all month sectors, including the wrap cases. It should also check that the classic and precise paths still produce the same pillars as before.